When the pupils window opens on a large class, its first paint is held back because reading every pupil's file starts during loading. The window should appear and paint first, and the file reading should follow. The files should still be read if no paint ever comes.

Today `PupilsTableModel::load` lists the folder, resets the model, and then calls `start(i)` for every row before it returns. Each window load therefore sets all the reading threads going at once, before the window has had a chance to paint. I want to split the listing from the reading. `load` will keep listing and will still emit `progressed` so the bar shows zero of N. The reading moves into a `startReading` that runs only once per load. `startReading` sets `m_started`, so a second call within the same load does nothing, and `load` resets it so a new load can start again. I am keeping reading at once as the default so that other callers of the model are unaffected, and adding a setter that the window turns off.

The window then calls `startReading` after it has painted. If `reload` runs before any paint, a single-shot timer starts the reading anyway, which covers a window that is never mapped. The bench should measure the first paint of any widget in the window, not of the top-level alone, because the children cover the window. A test should pin down three things: with read at once off, `load` reads nothing; `startReading` reads every file exactly once; and a reload lets the reading start again.